When another program holds the readings log's write lock for longer than the log is willing to wait, saving a reading should fail cleanly, and the person should learn why. The save should return failure and the log's problem text should say that the log is in use by another program. Nothing should be half-written, and reading the existing entries should keep working meanwhile. Once the other program lets go, the same open log should save again and its problem text should be clear. A test should pin all of this down so it cannot quietly regress.

The existing tests cover damaged files, older layouts, corrections, a killed writer and two writers at once. None of them covers another process sitting on the write lock past the busy timeout. That is what happens when a second copy of the program, or some outside tool, opens the same file and starts a transaction. I want the behaviour nailed down: `save` returns false, `problem()` carries a message a coach can act on, and the log recovers on its own afterwards without being reopened. The exact wording today for that failure path still needs a look. I'm requiring that the message contain "in use by another program" so the test fails if it ever falls back to a raw driver error.

To produce the lock I use the test's `RawFile` helper on the same path and run `BEGIN IMMEDIATE`. That takes the write lock without committing anything. While it is held I try a save of an entry built with `entryWith("while locked")` and expect it to fail. The busy timeout means the call waits before giving up, so the test is slower than the others, but it stays deterministic.

I also check `entries()` while the lock is held and expect exactly one row, the "before" entry. That confirms two things: the failed save left nothing behind, and reading is not blocked by a pending writer. Then I roll the other connection back, close it by leaving its scope, save "after", and expect success. I also expect `problem()` to be empty again and two entries in total. The emptiness check matters. A stale problem string left over from the earlier failure would be misleading in the interface even though the save worked, so `save` has to clear it on success.

There is an edge case in where the failure can surface. The lock might be refused at the start of the write transaction or only at commit. Either way the entry must not appear and the message must be the friendly one. The log's own code needs checking to confirm it maps the busy error at every point where it can occur, not just one. It should also roll back its own transaction on that path, so the connection is not left mid-transaction when the next save comes along.

Separately, `LogEntry` no longer exposes `figures` as a plain public list. It is read through `figures()` and set through `setFigures()`, probably so the entry can keep figures in another internal form or check them on the way in. That ripples through this test file. The `difference` helper takes copies into `fa` and `fb` rather than indexing the accessor repeatedly. `entryWith` sets figures through the setter, and the older-layout test reads them through the accessor. The same adjustment is needed wherever figures were assigned or iterated directly. That includes the log-screen tests (where `std::any_of` needs a held copy, not two separate temporaries' iterators), the benchmark season builder, and the sample-data program's `reading` lambda.

Copying into a local before taking `begin()`/`end()` is the important detail there. If `figures()` returns by value, iterators from two separate calls belong to different lists. Taking them that way would be undefined behaviour, so every range-style use has to go through a named copy. The new test slot is also declared in the class's private slots.